The histogram and grey-value tests are wordier than they need to be. Each table-driven case declares a named struct that is used only once. The ramp test keeps a derived variable and a pointer check just to build a frame. The buffer test pins a class number that is not part of what the histogram promises. The null-frame report for the grey conversion sits in its own tiny test. I want these tests tighter and organised the same way as the sibling layer and variable tests, with the same behaviour still checked, so the files stay easy to read and extend.

Right now each data table in this file is built in two steps. There is a named struct (Case in the histogram and grey-value tests, Count in the colour test), then a const array of it, then a loop written against that name. The name is never used anywhere else. The sibling access and tag-write tests are being moved to an anonymous const struct that declares the table in one go, with the loops written as const auto&. I'll do the same here so that all the layer tests read alike. The cases stay exactly as they are.

In BinsFollowTheValueSpanAndTheLimit, the ramp case computes high as c.low + n - 1. The only place it is used is the expectation for the first bin, which checks whether high equals c.low. Because of how high is defined, that is true exactly when n is 1. Writing n == 1 says the real condition, "a single pixel", without a detour through the value range, so the variable can go. The "one value" case, at 1 by 1, is the one that takes that branch. Every other case still expects n / c.bins in the first bin.

The same test stores the result of Record in a local pointer, asserts it is not null, and then wraps it in a Frame_Tree. The inputs are fixed, well-formed ramps, and the grey-value test already passes Host_Image_Create straight into Frame_Tree without a separate check. So I'll build the tree directly from Record. The trade-off is that if Record ever did fail, tree.Frame() would probably be null and the test would crash rather than print a neat message. For a helper fed constant data, I'm fine with that. The ASSERT_NE on the histogram pointer, which is the thing under test, stays.

In GetKeepsTheHistogramUntilItIsDeleted, the check that Class_B_Get returns 13 pins an internal class number. The test is about the histogram living in user slot 8 until it is deleted. Its name and its size are what identify it. I'll drop the class assertion and keep the size check, with a short note that the 56 bytes are the header and the 100 times 4 are one count per bin, so the number explains itself. The lifetime checks that follow stay as they are: the slot is empty after Histogram_Delete, and Histogram_Get then rebuilds the histogram.

NullFrameIsReported is three lines that exercise Fct_GLI_2_Float with a null frame. It fits naturally at the end of the slope-and-intercept test. That test then covers both the conversion and its one error path, and I'll rename it ConvertsThroughTheRecordsSlopeAndInterceptAndReportsANullFrame to say so. The tag-write tests are folding their report check into a neighbouring test in the same way. One thing needs care: the Host_Report_Capture has to be created after the loop over cases. That way it only sees whatever the null call reports, and Contains still checks for the exact text "Invalid frame class pointer in Fct_GLI_2_Float" along with the 0.0f result. FloatPixelsComeBackFromTheirStoredIntegers stays as it is.

What has to stay pinned down is unchanged. For the histogram, that means the bin count, width, start, flags, total count, first and last bins, and peak for every ramp; the per-component counts for colour frames; and the buffer size and lifetime. For the grey values, it means the three slope and intercept conversions and the report on a null frame. Nothing outside the test file should need to change for this.